A receiving half that publishes prekeys close to the top of the 64-bit clock computes an expiry of now + PREKEY_TTL that wraps around to a small value. The bundles then look long expired and are dropped on the next prune or snapshot restore. The expiry should saturate at 2^64 - 1 instead of wrapping. Publishing at exactly 2^64 - 1 should return nothing and change nothing. Using an OfflineSender or OfflineReceiver after it has been moved from should stop with a clear message instead of running on empty state. The public constants should follow the kCamelCase spelling (kPrekeyRecordBytes, kMaxPlainMessage and so on).

Today publish_prekeys stamps each new prekey with now + PREKEY_TTL in plain unsigned arithmetic. For any now above 2^64 - 1 - PREKEY_TTL the sum wraps. At now = 2^64 - PREKEY_TTL it lands on 0, and at now = 2^64 - 2 it lands just below PREKEY_TTL. prune_prekeys removes every prekey whose expiry is at or before now, so the restore path, which prunes against the current time, throws away prekeys that were published a moment earlier. The header comment promises "valid until now + PREKEY_TTL", and the code does not keep that promise at the top of the range.

I will make the expiry saturate at the largest uint64 value rather than wrap, and document that on publish_prekeys. Saturation leaves one edge. At now = 2^64 - 1 the expiry would equal now, and the prune rule "at or before now" would drop it at once, so no bundle could ever be valid there. Rejecting that single instant keeps the existing contract that publish_prekeys returns no bundle and changes nothing when it cannot publish, the same as for n = 0 or an over-full store. Clamping now itself would not help, and widening the field would change the 2456-byte record format, so I prefer saturation. Saturation also means a saturated prekey effectively never expires. That is acceptable because the clock cannot move past it.

The second gap is moved-from objects. An OfflineSender or OfflineReceiver that has been moved out of still answers calls. A receiver moved out of holds an empty prekey map and would silently publish, prune, import or ingest against nothing. I will give both classes a MoveMark member. seal on the sender checks it first, and so do ingest, publish_prekeys, prune_prekeys and import_prekeys on the receiver, each stopping with "OfflineSender used after it was moved from" or "OfflineReceiver used after it was moved from". The header comments will say so. I still need to look at whether the defaulted move operations keep working with the extra member. The private constructors need no new argument for it.

Meanwhile the envelope key held in both halves, and the one returned by prekey_seal_key and computed in env_key_of, is typed as a plain Key32 even though it is derived secret material. I will switch those to PlainSecret32 and leave mbx_loc and prekey_loc, which produce public mailbox tokens, as Key32. The derivation labels now live in a shared labels header instead of file-local string_views, so the tests can derive the envelope key from labels::kEnvelopeKey rather than a literal.

The constant renames follow the kCamelCase convention already used in the implementation file: kMinEnvelope, kMaxPlainMessage, kMaxMixedMessage, kPrekeyRecordBytes, kSealedBundleBytes and kMaxStoredPrekeys. PAD_BUCKET, MAX_ENVELOPE and PREKEY_TTL keep their names here. Renames elsewhere, such as prekey::kMixHeaderBytes, sendchain::kLastCounter and the snapshot head and version constants, mean every caller and test spelling the old names has to be updated together. Comments that cite the old names need the same update.

The test I want publishes two prekeys through the outbox at now = 2^64 - PREKEY_TTL, the first wrapping value, and at 2^64 - 2. It snapshots, restores at the same now, and expects both prekeys to survive. A companion check should confirm that publishing at 2^64 - 1 yields no bundle and leaves the store untouched. Existing size tests should keep passing under the new names unchanged.